Combo box suggestions lose characters that the system ANSI code page cannot represent. A value with such characters shows up mangled in the dropdown. Typing a prefix that contains such characters never autocompletes to a matching suggestion. Suggestions and completion should work for any Unicode text, whatever the system's ANSI code page, so that users with non-Latin values get correct lists and completion.

Today FillSuggestions turns every suggested WString into a CodePageText under GetACP() before it calls choices.AddItem, so the list holds ANSI items. CompleteSuggestion has the same limit. It converts the typed text to the code page, converts it back with BytesToWide, and checks the round trip. If the text does not survive, it gives up and calls no selection at all; otherwise it sends CB_SELECTSTRING with SendMessageA and the narrow prefix. The comment there admits that text the code page cannot carry completes to nothing. The cause is the ANSI round trip, not the matching.

My plan is to keep the items wide. AddItem takes the WString directly, and completion sends CB_SELECTSTRING through SendMessageW with typed.c_str(). That makes the round-trip check pointless, so it goes. ComboChoiceSubclass::AddItem probably needs a wide overload, or a change to its signature, and the list items have to be stored as wide strings. That still needs a look in the class. The fallback stays as it is: on CB_ERR, put back the typed text and restore the selection when it is valid. The CB_SETEDITSEL and CB_SHOWDROPDOWN calls can stay ANSI because they carry no text. A test should check that a suggestion with non-ACP characters shows up intact, that typing its prefix selects it, and that a prefix with no match leaves the typed text and selection alone.